Several test files each define their own tiny TestKey() wrapper around the shared test signer key, and one uses a different test::TestKey() helper. This duplication is confusing and lets the files drift apart. Every test should refer to the one shared test signer key directly.

Right now this archive test file defines a local TestKey() that just returns TestSignerKey(). The Signer() lambda and the fixture's SetUp, which sets key to TestKey().pub, both go through it. The fault-injection test has the same one-line wrapper. The DSA arithmetic test reads q from test::TestKey(), which probably comes from signing_test_util.h. That is three names for what is meant to be one key, and a reader has to check each time whether they really match.

I will delete the local wrappers and call TestSignerKey() at every use. I prefer this to moving TestKey() into a shared header, because it would only add a fourth alias. The arithmetic test will need to include tests/common/test_signer.h. Its comment calls q the test signer's q, so it is meant to be the same key. Behaviour should not change, and the existing tests are enough to show that signing and verification still use the same key.